The chat service only holds the notification link, so the chat window has no way to enter a chat room, exchange lines with it, or get member and admin notices. The service should also own a room connection. That connection must log in with the same user record the notification login fills, and it starts, reconnects and closes alongside the notification link.

Today CMeadowTalkService owns one link, the CQxLoginWnd on control 10. It is started, bound and timed from StartNetwork and OnPlexerStarted, and it is torn down in CloseLinks. The header already reserves kRoomSettingKey = 2 for a second TCP setting, but nothing uses that key as a connection. The notification link's common plumbing (binding, the reconnect timer, close handling) is being pulled into a shared CQxChatLink base. That lets a room link reuse it instead of duplicating CQxLoginWnd. I'm adding a CMeadowRoomLink member on control 11, plus a RoomLink() accessor so the chat window can attach its event sink and enter rooms.

The room link has to send the listener's record (session key, attempt), so I construct it from m_notify.Record(). Two ways I could do it: copy the record at entry time, or pass a pointer in later. Holding a reference stays in step with whatever the notification login writes. Member order matters here: m_room must be declared after m_notify so the referenced record exists when m_room is built. In the source file, StartNetwork registers the room control with kRoomSettingKey and binds it. It should also fail if that control isn't created. OnPlexerStarted starts its reconnect timer, and CloseLinks disallows reconnecting and stops it. A test should cover a full entry: it pins that the room login carries the room key, the shared record's session key and attempt, and user -1. The seat from the answer must then appear on outgoing lines.